After a download, the user has no easy way to check that it is complete and correct. The only figures shown are totals per ID. Users want a short check summary in the download window and in the command-line download output. It should state how many frames the device announced and how many arrived. Then, for each ID that has readings, it should give the time of the earliest and the latest reading. With this, a short transfer or a wrong time span shows up at once, and two runs of the same exchange can be compared.

DeviceTexts already builds the user-facing strings for a download. describe() turns a DownloadResult into messages, and PartialDownload reports a frame shortfall, but nothing lists the frame counts together with each ID's time span. I'll add a sibling, checkLines(). It returns one line "Frames announced: %1, arrived: %2". Then it goes through result.readings by index, taking ID as index plus one and skipping empty IDs, and adds a line "ID n: first reading …, last reading …". The strings go through QCoreApplication::translate under "Device", like the rest of the file. Both the window's check label and the CLI summary probably need to call this, and those callers still need wiring and a look.

The tempting choice is to take front() and back() of each reading list. But some models send newest first, so position says nothing about time. Instead I'll use std::minmax_element ordered by readingSeconds from interop/ReadingTime.h, then format each end as "2000+year-MM-DD hh:mm:ss" with zero padding. A single reading makes first and last the same record, which is fine.

A unit test should pin down three things. First, the exact frame line. Second, an ID given out of order, for example 23:00:01, 22:59:59, 23:00:00, which should report 22:59:59 through 23:00:01. Third, a lone reading on a high ID such as 127, which checks the index-to-ID mapping and that empty IDs produce no line.